When the disk fills up partway through saving a picture, the save can go unnoticed. A write that fails only when buffered data is flushed at the end may not be caught, so the caller may be told the save worked and the file being replaced may not survive. For every format we write (bmp, png, tif, ppm), a save cut short by the disk should return false, and the existing file should stay byte-for-byte as it was.

A guarantee already exists for saves that fail outright: FailedSaveKeepsTheFileItReplaces checks that saving into a missing folder returns false and leaves only the old files and the temporary folder. That covers failures that happen up front. It does not cover a failure that only shows up when the writer flushes its buffer at the end. In that case the error is probably never checked, so a truncated result can be treated as finished and moved over the original. I want every write, and the final flush and close, checked in mBitmap::SaveImageFile's path for all four formats. The old file should be replaced only after the new one is known to be complete.

A real full disk can't be reproduced in a unit test, so I'll use RLIMIT_FSIZE. With it set to 100 bytes, any write past that point fails the way a full disk would. Its default signal, SIGXFSZ, would kill the test process, so I ignore it and restore the previous handler at the end. The limit has to go back to its saved value right after the save call and before any EXPECT, so the assertions and the next file are not limited. The old file is 3000 bytes of 'k', and the picture is 40 by 30, which keeps every format's output well over the limit. The test asserts that the save returns false and that the file reads back unchanged, once for each extension.